The default simulated PC should give the revision-1.2 card on bus 0 a calibration table of its own, placed after its record inside the record area. Then a restore of that card can be checked for bringing the table back. Today the test insists that everything after the card 0 record is erased flash, so the card cannot hold such a table. The test should expect erased flash only up to the table and real data where the table starts. The revision-1.3 card keeps its whole tail erased.

The test DefaultPcHoldsProgramFilesAndTwoPlausibleCards checks both default cards with a helper, erased_from, which takes a card and a size. It returns true when the record area is all 0xFF from that size to the end. For card 0 it is called with kRecordV12Size, and for card 1 with kImageV13Size. The default PC is being changed so that card 0 also carries its own calibration table after the record. Once it does, erased_from(0, kRecordV12Size) is bound to fail, because the tail is no longer blank.

I'll make the helper take a start and an end, so it checks subspan(from, to - from) for 0xFF. I'd rather do that than add a second special helper for card 0, because one bounded check covers both cards. For card 0 the erased range runs from kRecordV12Size to the table offset, kOwnTable = 0x1E00, which the comment ties to flash address 0xD02E00. Then I assert the first four bytes at that offset are not all erased, so the table is really there and not just allowed. Four bytes is a small check. It only proves that some data sits at the table start, not that the table is correct. For card 1 the end is kAreaSize, computed from kRecordAreaEnd - kRecordAreaStart, so its check means the same as before.

The file comment describing the default PC needs to mention the table on bus 0. The code that builds the default card image must actually write the table at that offset. It also probably needs a look to make sure kRecordV12Size stays below 0x1E00, so the erased range has no negative length.